The linear bitmap class keeps two pixel fields: an owning heap block and a separate raw address of pixel (0, 0). A descendant can point the address at memory it keeps elsewhere, such as a file mapping. Every change to the buffer must keep the pair in step. Move logic has to check which of the two really owns the pixels.

A file-mapped descendant that maps only a window of the image also fails today. The base-class operations that walk the buffer as one flat block (colour fill, canvas resize, grey-scale test, plane assignment, per-pixel get and set) read or write through that address with no warning.

The wanted outcome has two parts. The base class should hold its pixels in one owning field. Every flat-buffer operation should first give a descendant the chance to make its pixels addressable, or to refuse with an error.

At present, TLinearBitmap holds `pixels_` as a raw pointer and `heap_pixels_` as a TAlignedBlock. AdoptBuffer, TakeOver, Allocate and ResetToEmpty each set both fields and keep them in step by hand. MoveFrom takes over the source only when it is exactly a TLinearBitmap and its `pixels_` equals its own heap block. That second test exists only because a descendant may point `pixels_` somewhere else. The header's Pixels() and RowAddress() hand out the raw pointer directly.

The need comes from descendants whose pixels are not one addressable buffer. A windowed file-mapped bitmap is the example. FillColor, ResizeCanvas, IsGrayScale, AssignPlanes and the four pixel get/set functions all do arithmetic on `pixels_` as if the whole image sat behind it. For such a descendant that reaches memory that is not the image. Re-pointing a raw address is not enough to express "this must be flat now, or fail."

I plan to collapse the pair into one TAlignedBlock `pixels_`. All access then goes through `pixels_.get()`, in Fill, AssignPlanes, Pixels() and RowAddress(). I also plan to add a protected virtual hook, PrepareFlatAccess, that does nothing by default. Each flat-walking operation calls it first. A windowed descendant overrides it to map the whole image or raise.

The hook has to be const, because IsGrayScale, GetPixelColor and GetPixelValue are const. I considered keeping the raw pointer and checking it in each operation, but the base class cannot tell a partial window from a full buffer. Only the descendant knows, so a virtual is the natural way to ask it. With one owner, the heap-ownership test in MoveFrom is no longer needed. An exact-type TLinearBitmap always owns its block, so TakeOver can take it unconditionally, and the comment on TakeOver no longer carries the warning about ownership. Descendants still go through the other MoveFrom path. I'll note above the move constructor that a descendant's pixels may not be a heap block it can simply hand over.

On ordering: in SetPixelColor and SetPixelValue the hook runs after the bounds check. An empty bitmap has zero width and height, so those functions return before reaching it. In ResizeCanvas I call the hook before the `!has_image_` branch, so an empty descendant is still asked before Allocate runs. FillColor calls the hook before its black-colour shortcut into Fill, so that path is covered too.

AssignPlanes still compares `planes` against the buffer start and takes a private copy on overlap. That comparison now uses `pixels_.get()`. How the file-mapped descendant currently sets `pixels_` to its mapping still needs a look, since it can no longer assign a raw pointer. It may need a TAlignedBlock with a suitable deleter, or to wait until PrepareFlatAccess is called.

Tests should pin down a few behaviours. Moving a plain TLinearBitmap should leave the destination holding the same Pixels() address and the source empty. A test subclass that counts calls to PrepareFlatAccess should see it invoked by each of the listed operations, including the const ones. That subclass should also check that an exception thrown from the hook propagates and leaves the pixels untouched. AssignPlanes called with Pixels() as its input should still give the correct planar result.